The analyze-suggest command builds its markdown report and its JSON report as whole strings in memory, and only then are they handed off to be written. The rest of the tool is moving to a model where report writers send text straight to an output sink, whether that is a file or a buffer. The suggest reports should follow the same model, so they no longer build a full copy in memory and stay consistent with the other reports. The report contents must not change.

Right now `render_suggest_markdown` appends every line to a local `std::string` and returns it. `suggest_report_json` builds a pretty `base::JsonWriter` that owns its own buffer and returns `w.take()`. `write_suggest_outputs` then passes two no-argument lambdas that return those strings to `outputs::write_report`. Elsewhere, `JsonWriter` now takes a `base::TextSink` and is closed with `finish()`. The regression and factor artifact writers and the investigate JSON writer already work this way, and `AnalysisReport::write_text` takes a sink. The suggest path still uses the old string-returning form, so it has to move to the new one.

I am turning both functions into writers that take a `base::TextSink&` first: `write_suggest_markdown(md, report, profile_path)` and `write_suggest_report_json(out, report)`. The markdown `line` helper now calls `append` and then `push_back('\n')` on the sink, because I don't rely on `append` returning the sink for chaining. The JSON writer wraps the passed sink and ends with `w.finish()` instead of `take()`. The writer does not finish the sink itself. Whoever owns the sink, here `write_report`, is responsible for that, just as the artifact writers call `file.finish()` on the sinks they own. The header's declarations and its include of `base/text_sink.h` have to change to match. The lambdas in `write_suggest_outputs` now take a `base::TextSink&`, which is probably what `write_report` expects after its own update. I still need to check that signature and any other callers of the old names, such as tests.

The output bytes should stay identical. A test should write both reports into a buffer sink and compare them with the expected markdown and pretty JSON, including the trailing newline on each markdown line.